A colour difference that cannot be computed, such as the difference of a black Type, shows up as "nan" in the text report and the panel. It should read "--", the same as the other views and the workbook, so users don't see a raw float artefact.

Today this test checks that the panel's text and JSON outputs agree with each other. When it reaches a Sample whose difference cannot be computed, it expects the panel cell to read "nan" and the JSON "colorDifference" to be null. That ties the test to the literal formatting of a NaN double. Other places are moving to render non-numbers as "--". The whiteness indices for a black reading already do this, and the panel's FMC-II-against-black cell does too, probably through a shared shownNumber helper. So the report path should render the value the same way.

I'll change the NaN sentinel in the JSON loop to "--", and the JSON value stays null. I'll also assert outright that the last panel row, the black Type's sample, reads "--". Without that, the loop would pass silently if no row ever hit the case. The report writer itself still needs a look so it formats through the same helper.